The result cache reaches straight into the codec's element fields and into the reader's chain conventions. It measures buffers, copies bytes, rewinds elements, builds the reader's queued-chain shape and pushes onto the queued responses, all by hand. Other parts of the client keep their own copies of the same tricks, so any change to how elements hold their bytes or how chains are shaped has to be found and fixed in several places. I want the cache to rely on one shared way of doing these things, with its behaviour left exactly as it is today.

Today the cache does its own buffer work. `encoded_length` subtracts `be_start` from `be_end`. `written_bytes` builds a reading view over what a request has written so far. `operation_bytes` reads `be_pos` and `be_end` directly. `copy_message` allocates a buffer, calls `berdup`, copies the bytes with `wzbmndi` and re-points the three pointers at the same offset. `add_request_to_cache` does nearly the same with `alloc_ber_with_options` and resets `be_pos` to the start. On top of that, `append_to_pending` and `copy_answers` each encode the rule that a chain of two or more keeps its last record in the second message's `lm_list_next`. `check_cache` splices onto `ld_queued_responses` itself. The result-handling file has a private `drop_buffer` of the same kind. None of this is wrong, but the knowledge of the codec's layout is scattered.

The fix I want is a single client-side module that alone touches element and socket-buffer fields. It would offer a written view, a buffer length, the unread bytes and a full element copy, plus the buffer drop that the result file already needs. The chain-shape operations belong with the engine: appending with a tail link, clearing that link once the chain is complete, and queuing a finished chain. The cache then calls these and stops knowing any layout. I prefer this to keeping the cache's helpers and exporting them. `copy_message` and `add_request_to_cache` are really one operation, copying an element at its current offset, and a written view copied that way already starts at its start. That removes the second copy path.

The chain handling needs care. If `copy_answers` appends through the same tail-tracking routine the pending list uses, with the first copy in the role of the request, it builds exactly the queued shape that was set by hand after the loop: nothing extra for one message, and the second message's `lm_list_next` pointing at the last for two or more. The difference is that the tail link now exists during the loop. So on a mid-chain copy failure, I must finish the chain before `ldap_msgfree`, or the free could follow that link. The same holds in `add_result_to_cache`, which clears the link when an operation's final result, not a search entry, arrives.

Some points still need a look. The request copy used to come from `alloc_ber_with_options(ld)`, but now comes from `berdup` of a view built with `berinit(&view, 0)`. I should confirm no option set on `ld` mattered for a stored request that is only ever matched by bytes. The copy also now draws from the source element's `be_pool` rather than `ld->ld_pool`, so I need to confirm those are the same pool for requests and for received messages. The unread-bytes helper answers length 0 for a null `be_pos`. `operation_bytes` only asks after a successful parse, so that case should not arise there.

Beyond this file, the result-handling file should drop its private `drop_buffer` in favour of the shared one. The referral code and others that touch `sb_input` should probably move to the same module, so the rule "only here" actually holds.

Tests should pin down behaviour, not structure. A cached search with one, two and many entries must be answered from the cache with identical bytes. It must also come back with the queued shape the reader expects, so the results come out in order. A copy failure partway through the answers must release everything and fall back to the server. A stored request must still match a new one that differs only in message id, including an empty or minimal operation. Memory accounting through `chain_memory` must stay unchanged.